The edit tool decides on its own how to write an output that is the data file itself: it opens the name with a "~" added, then renames that file over the data at the end. Other tools now share one rule for writing outputs, and edit should follow it. An edit run over its own ".a" file must still read its data whole, and a run that stops half-way must leave that data untouched. Any other output is written in place, and what was written before a stop stays. Edit also keeps a private copy of the field comparison that should be shared with the other tools.

Today NamedOutput works out a second name, via_, at construction. When core::same_file says the output name and the data name are the same file, via_ is the name plus "~". Otherwise via_ is the name itself. It opens a core::OutputFile on via_, and finish() closes it and, only if via_ differs, calls core::replace_file. This is a home-made version of the write-aside-then-move rule. The shared core/output_policy.h now gives that rule as core::AtomicOutput, which the copy and select commands and the sort already use, with a commit() that reports failure. Keeping a separate "~" scheme here means edit's temporary naming and its clean-up after a failure can differ from every other tool.

I will keep the two cases apart. When the output is the data file, I hold a std::optional<core::AtomicOutput> and create it in place. When it is not, I keep a plain core::OutputFile written straight to the name. That keeps the promise the comment makes: an output that is a different file fills as the run goes, so a stopped run leaves what was written. I could send every output through AtomicOutput, as copy and select do. But that would change what an interrupted edit leaves behind in a separate output, and nothing asks for that. get() and operator bool pick whichever member is live, and finish() becomes commit() or close(). Both return false on a failed write, so callers of finish() keep the same meaning. I will update the class comment to say what happens on a stop in both cases.

The second part is compare_field. Edit has its own copy. The core header now has core::compare_field, and ColumnSpan moves out of the format-tables header into the fixed-width header so that both can use it. compare_key and same_field should call the core version, and the local copy goes. I checked the behaviour against the old version. Both compare bytes as unsigned values. Both read the part past a short record's end as blanks. The core version returns 0 for a span with start below 1 or width 0 or less. The old one took a slow path there, which for width 0 also came to 0.

One difference: in the common case, where both records hold the whole field, the core version returns memcmp's own result rather than -1 or 1. The old slow path already returned memcmp values, so callers should only depend on the sign. compare_key passes that result on, and I still need to check whoever uses compare_key to be sure it only tests below, equal or above zero.

Includes follow from this: <optional> and core/output_policy.h come in. <cstring> may no longer be needed here once the local memcmp goes, but I will leave it until I check what else in the file uses it.

Tests should pin down these cases. An edit whose output is its own data file produces the right result, and a run that fails before commit leaves the original data unchanged. An edit to a separate file writes there directly. finish() returns false when writing fails. For compare_key, test records shorter than the field (read as blanks), bytes above 127 ordering above ASCII, and identical fields giving zero.